The screenshot scenes build pages the old way. Each PageScene owns a raw widget, hands it straight to the DesktopFrame, and deletes it in its own destructor. HomeScreen is constructed from AppState alone. The application itself is moving to a page stack and router that pages reach through a shared context. Once that happens, the screenshot tool no longer matches how the app assembles a window, and it probably stops building once the home screen wants that context.

The screenshot world should set pages up the same way the running app does, so that the screenshots show real behaviour.

Right now World holds the prefs, the ApiClient and the AppState, and nothing more. PageScene takes the page pointer, calls frame.setChild on it directly and deletes it by hand in ~PageScene. homeScene builds HomeScreen(st). The app root, QuorvelApp, no longer acts as a Navigator. Instead it builds a Router over the state, its page stack and the HostServices, and the test fixture builds a PageStack and Router in the same way. HomeScreen is now expected to take a PageContext, so the scenes have to supply one.

I'll give World a HostServices, a PageStack and a Router, built right after the state in that order, because the router needs all three. I'll also add a context() accessor that forwards to router->context(). PageScene will then put the page into the stack with setBottom, wrapped in a unique_ptr, and make the stack itself the frame's child. That lets me drop the content member and the manual delete, because the stack owns the page. I could instead keep the raw page as the frame child and only build a context, but then pages that push other pages or show messages would have nowhere to put them, and the screenshots would not match the real window. homeScene then passes w.context() to HomeScreen.

One thing needs care. World is passed to PageScene by value and is copied, and it holds raw pointers, so the copies share the same stack and router. Nothing here deletes them, just as the existing api and state pointers are never deleted. That is acceptable for a one-shot screenshot process, but I won't add a destructor that would double-free through the copies. The loginScene path should also be checked to see whether LoginScreen's constructor changed in the same way. For verification, a rendered home scene should show the home page inside the frame through the stack, and no scene should crash on teardown now that ownership has moved.